The shell-link resolution code on Windows, like the directory iterator next to it, wraps every single-statement `if` and `else` body in braces. This makes short guard clauses sprawl over several lines and does not match the compact style wanted across these files. Condense it to the project's preferred form, with behaviour unchanged.

Today `resolveShellLink` creates the `IShellLinkW` through `CoCreateInstance` and bails out if that fails. It then chains the `IPersistFile` query, `Load`, `Resolve` (with `SLR_NO_UI` when `quiet`) and `GetPath` into one failure condition. After that it picks `setDirectory` or `assign` based on `FILE_ATTRIBUTE_DIRECTORY` and sets the link path on success. Every branch body there is a single statement wrapped in braces. The directory iterator code is getting the same treatment, so this function should follow it.

I'm dropping the braces only. The multi-line conditions keep their early `return false` on the next line. The directory/file choice becomes a braceless if/else. The final `setLinkPath` guard fits on one line. The scoped block that releases the `Held` COM pointers before `out` is touched must stay exactly where it is. I'm not merging conditions or reordering calls, so the order of `Resolve` and `GetPath` and the `target[0] == 0` check stay the same. No new test is needed, because existing link-resolution tests should pass unchanged. The test helper namespace is also moving from `Test` to `test`, which probably needs a check across other test files.